Recording to HDF5 files or shipping to a PostgreSQL database should not require those libraries to be linked into the Python module itself. Today every build must carry them, even for users who only ever write CSV. The wanted outcome: CSV keeps working with nothing extra installed, and if HDF5 or database support is missing at runtime, asking for it fails with a clear error instead of crashing or silently misbehaving.

Right now the Python driver builds the database sink directly with std::make_unique<recording::DatabaseSink> when a target is given. Save relies on recording::MakeFileSink, which always returns a sink because it links the HDF5 writer in. The rest of the project is moving HDF5 and the database sink behind runtime-loaded plug-ins. MakeFileSink now takes an error string and returns nullptr when the HDF5 plug-in cannot load, and recording::LoadDatabasePlugin either returns a plug-in whose makeSink builds the sink or fills in an error. This binding file has to follow suit. In Save I pass error into MakeFileSink and treat a null result like a failed Open, raising ComponentError with the message. CSV never touches a plug-in, so it keeps working without one.

For the recording start, I load the database plug-in only when to is set. I do it before building the new Recording and before Prepare, so a missing library throws ComponentError before recording_ is replaced or any hardware session is prepared. Loading later would leave a half-built recording behind. After that I call postgres->makeSink with the same message callback as before. The command-line path does the equivalent with its own exit code. Tests should cover both cases. With the HDF5 plug-in present, saving .h5 and plotting must still give the same result as CSV of the same frames. A missing plug-in should come back as a Python-level error, not a null dereference.